The "view tree" command and the About box currently do nothing: selecting them leaves the user with no preview of the exported tree and no program information. The command should export the current document to a scratch preview folder and show it in a single preview window that can be refreshed, reused and closed. The About box should open as a real dialog. This restores a visible, working preview.

Right now ViewTreeCommand, ClosePreviewWindow and ShowAboutBox are empty placeholders, so the menu entries wired to them do nothing. The supporting pieces now exist: a preview folder helper that prepares a fresh folder from TmpTreePath with a per-user fallback and exports the document; a quick-view window with Default/Static options, Refresh and Close; and an About form. The job is to connect these. I'll keep one window in a function-local static QPointer. Because the window deletes itself on close, the pointer nulls automatically. I'll still check Closed() in case a close was accepted before deletion ran, and create a fresh window in that case. Otherwise I rebind the existing one to the current document and ui, so Refresh and the option handlers call back into ViewTreeCommand against the right objects.

The order matters. First prepare the folder and record it with SetPreviewFolder, then export using the window's StaticSelected state, show the window if it is hidden, and call RefreshTree, which loads tree.html from PreviewFolder(). ClosePreviewWindow deletes the window through the pointer. I'll add a PreviewWindow accessor that returns null for a closed window, for tests and callers. ShowAboutBox gets an overload that takes a WebOpener so tests can inject one. Tests should check that repeated commands reuse a single window, that a new window replaces a closed one, that the Static choice reaches the export, and that closing leaves no dangling window.